The codec tests that check how save failures are reported all repeat the same pattern: a try block, a FAIL when nothing is thrown, and a catch that compares the message. The BMP, JPEG and PNG tests each have several copies. This makes them long and hard to scan, and the copies have started to drift, for example one PNG test has an extra catch branch. I want each of these checks to fit in one readable expectation. The BMP file tests should read that way too, with the same messages still pinned.

Each BMP failure test wraps the call in try, calls FAIL() with "no error raised" if the call returns normally, and catches one exception type to compare Message() with the expected German text. There are three of these. Uncreatable paths expect EFCreateError. The /dev/full link expects EWriteError ("Stream-Write-Fehler"). The oversized picture written to a TFileStream expects EInvalidGraphic ("Bitmap ist ungültig"). The JPEG and PNG tests repeat the same scaffold. The shared codec test header is the natural place for one helper that every codec test can call.

The helper I'm going with is CodecTest::ErrorMessage<TError>(act). It runs the lambda and returns std::optional<QString>: the caught error's Message(), or nullopt if nothing is thrown. Comparing that against a QString in EXPECT_EQ covers both cases. A missing throw shows up as a mismatch against nullopt, so no separate FAIL is needed. Any other exception type is not caught and escapes the test, and gtest reports that as a failure. That is why I don't keep the PNG test's extra catch for ENGImageException. I considered a gtest macro like EXPECT_THROW, but it can't check the message, and a lambda-based helper keeps the call site a single expression. Where a test needs more than one equality check, as in the PNG full-disk case, value_or("none") gives a plain string to run startsWith/contains on.

The BMP file probably already sees the helper, since it is used without qualification. That still needs a look: the file needs codectestutil.h included and the name visible through a using declaration or the namespace. Everything after each check must stay as it is. The symlink must still be a symlink after the /dev/full save, and huge.bmp must not exist once the stream scope ends. The tests should still pin the exact messages and the exception types.